Checking whether a repository's index may list a gitlink maps the whole index file into memory, scans it, and unmaps it. This is a problem in a process that runs many threads: each unmap forces every thread to stop and flush its address translations, so a cheap check becomes a stall across the whole process. I want the same answer (true when the index holds a gitlink's mode bytes or the text "link", false otherwise) without mapping the file. A pattern that falls on any read boundary must still be found, and memory use should stay small and fixed.

Right now `index_may_list_gitlinks` opens the index and returns true if it is not a regular file. It returns false for an empty file. Otherwise it maps the file with `mmap`, runs `memmem` for the mode bytes 00 00 E0 00 and for "link", then unmaps it. The answer is right. The cost is in `munmap`: tearing down the mapping makes the kernel interrupt every thread of the process to flush their translations. Here that happens once per index checked.

I'll replace the mapping with plain `read` calls into a heap buffer holding one 64 KiB piece plus three extra bytes. After each piece I move its last three bytes to the front, then read the next piece behind them. The longest pattern is four bytes, so three carried bytes are enough to catch a match that straddles two reads. `std::string_view::find("link")` covers the text pattern. For the mode, a plain search for the whole four-byte pattern would keep stopping at its leading NUL, and NULs are everywhere in an index. So I'll search for the rare 0xE0 byte and then check the two bytes before it and the one after. The search starts at offset 2 and requires `at + 1 < size`. A 0xE0 that is the last byte of a piece is not lost: it is among the carried bytes and gets checked with the next read.

Edge cases: `read` returning EINTR retries. Any other read error returns true, just as a failed map did. A return of 0 means end of file and gives false, so the explicit empty-file check is no longer needed. The fstat and regular-file test stay in front, so a FIFO is still never read. The `sys/mman.h` include goes; `<algorithm>` and `<memory>` come in for `std::min` and `std::unique_ptr`.

The test should place each pattern so it crosses a 64 KiB boundary at every possible split. That means 65533, 65534 and 65535 bytes before it, plus 131070 to cross a second boundary after a carry. It should also include a negative case of near-misses around the boundary: a mode with its last byte wrong, a 0xE0 with only one NUL before it, and a trailing "lin". That case shows the carry does not invent a match.